When someone edits a UITextView (or a UITextField), nothing on screen shows where the typed characters will land. There is no insertion point at all. A person cannot see that the view is being edited, or where the next character will go. That matters most on an empty view or after a line break.

The goal is a caret, drawn in the view's tint colour, that follows the last character of the text, including the start of a new line after a line end. It should blink half a second on and half a second off on the run loop's timers. It should stay steady while the text changes and disappear when editing ends.

Right now UITextView tracks `editing_` in becomeFirstResponder and resignFirstResponder, and it rebuilds its label through refresh() in replace(). No view marks the insertion point. The text field has the same gap. The fix is a small shared caret view, cw::TextCaret, that both controls hold as a subview. It is hidden until editing begins, it knows how to place itself after a label's text given the font, and it runs its own blink. Keeping the blink inside the caret avoids duplicating timer logic in each control. The blink has to be a run-loop timer rather than posted work, so a headless host waiting for idle work is not held up by it.

In UITextView I create the caret in build() after the placeholder label, so it sits on top. In layoutSubviews, after the label and placeholder frames are set, I place it after `*label_` with `font_`, but only while `editing_` is true. becomeFirstResponder restarts the caret and calls setNeedsLayout so it is placed right away. resignFirstResponder stops it, which hides it. replace() restarts it when editing, so typing shows the caret steady and resets the blink phase. The field gets the same wiring, and it also brings the caret in front of its clear button.

Edge cases are empty text (the caret sits at the text origin), a trailing newline (the caret moves to the next line's start), and deleting back to empty. A test should cover several things: hidden before editing; shown and advanced after typing; height close to the font's line height; tint colour drawn; alpha toggling on each half-second of the clock; steady after typing; no pending work deadline; and hidden again when another view takes focus.